A networked match can be hosted from the scene builder, but a client has no matching way to join. Joining should connect to the join address held in the game state. If a link is already up it should do nothing, and if the client fails to open it should stop quietly. The scene builder should also own its own next-match settings, so that it no longer depends on the game-mode header.

Today GameScene only offers StartServer. It does nothing while connected, opens the server once if it is not initialised, and then listens. The client side has no counterpart. The player count and per-player gamepad flags live in GameMode.h, and the header comment points there, so the scene builder leans on the mode layer. That dependency gets in the way now that modes are moving to their own directory. I will declare StartClient(GameState&) next to StartServer. It returns early while network.connected is set. It calls client_init with state.joinAddress only when the manager is not yet initialised, and gives up if that call fails. Otherwise it calls connect. Passing the state in keeps the address explicit, and a forward declaration of GameState is enough in the header.

I will move PlayerCount and PlayerUsesGamepad into GameScene as inline variables, with defaults of 1 and {true, true}. The TurretBall include has to follow its move to game/arena. The test harness should put these settings back, along with joinAddress, on teardown, so that later tests in the same process start from a fresh run's defaults. Callers that use GameMode's copies still need updating.